The money-related entries in the main menu do nothing today. These are cash box movement, cash box adjustment, party account statement, profit report, expense kinds and sundry (expense) invoices. Their windows exist but are never opened from the main form. The cash box movement and supplier/customer account reports in the invoice screen's reports button are likewise dead. Users need to reach these screens from both places. The sundry invoices screen should act for whoever is logged in when it opens, and should respect that user's expense-kinds permission.

Right now `registerOpeners` gives every known menu code an empty opener by default. It then fills in only the catalogue and invoicing windows through `registerCatalogueWindows` and `registerInvoicingWindows`. So CashBoxMovement, CashBoxAdjustment, PartyAccount, ProfitReport, ExpenseKinds and SundryInvoices fall through to the no-op lambda. The money forms are already built; nothing includes or constructs them. I'll add a `registerMoneyWindows` group beside the other two so the structure stays parallel.

Five of the forms take only the data module, so the existing `dimmed<T>(std::ref(m_data))` helper fits them. The sundry bills form is different. It needs the current user's guid and whether ExpenseKinds is enabled. If I captured those values when registering, they would freeze on the state at startup, before login. The opener must be a lambda that reads `m_globals.currentUserGuid` and `m_flags.enables(MenuCode::ExpenseKinds)` each time it runs, then calls `openDimmed`. I'll leave a comment about that, since it is the one non-obvious thing here.

In `TRecForm`, the reports menu entries for cash box movement and party account currently carry nullptr handlers. I'll give them small member functions that exec the forms modally with `m_data`. There is a side effect for the main-window test. It uses CashBoxAdjustment and its shortcut button JvTransparentButton8 as the example of a permitted entry whose window doesn't exist yet. That entry will now have a window, so the test should switch to a still-unwired code: ItemQuantities, with JvTransparentButton2. A useful further test would check that the sundry bills opener picks up the user who logs in after startup, not the one at registration.